Several lines in the math sources and tests (EulerAngles, Quaternion, DecomposedMatrix, and their tests) run past the project's column limit. Examples are the Quaternion constructor delegation, the three-factor quaternion product, and the rotation-matrix chain. A few other spots don't follow the usual layout either: one-line multi-statement bodies, `template <> struct` on one line, and double spaces before trailing comments. These files should be brought in line with the project's formatting style, with no change in behaviour, so they read cleanly and stay consistent with the rest of the codebase.

In this file, the EulerAngles constructor taking a Quaternion delegates to fromMatrix(Matrix().setRotate(rotation)) on a single over-long line. toQuaternion multiplies three fromAxisAngle factors (roll about Z, pitch about X, yaw about Y) and wraps at an awkward point. toMatrix chains setRotateZ with two postMultiply calls on one long line. The fix is purely a layout change. I'll move the constructor initialiser onto its own indented line, break the quaternion product so each factor gets its own line, and turn the matrix chain into one call per line. The order of operations stays exactly as it is: roll, then pitch, then yaw, with the same multiplication order. That matters because quaternion and matrix products don't commute.

The same formatter pass touches the sibling headers and sources for DecomposedMatrix, DecomposedMatrixPYR and Quaternion, plus the test file. There it wraps long signatures and expectations, expands the single-line bodies of normalised and inverse, splits the std::hash specialisations, and normalises the spacing before trailing comments. Wrapping by hand is an option, but running the project's formatter over all of these files keeps them consistent. No new test is needed. The existing axis-order and round-trip tests for EulerAngles, and the quaternion composition tests, should keep passing unchanged, which confirms nothing moved but whitespace.